Drawing a large batch of line segments on the canvas is slow, because each segment goes to the painter on its own. Batches should draw faster while producing exactly the same pixels as drawing the lines one at a time in order, including where colours overlap.

Today Canvas::Lines sets up one QPainter, switches the pen colour whenever a segment's resolved colour differs from the current one, and calls drawLine once per segment, snapping endpoints to pixel centres with floor plus 0.5. The cost is per-call overhead. Segments of the same colour in a row can go to the painter together as QLineF entries through drawLines. The run has to be flushed before every colour change and once at the end, so the painting order is unchanged and later segments still cover earlier ones. I considered grouping all segments of one colour across the whole batch. That would reorder overlapping lines of different colours, so I only group consecutive runs. I also cap a run at 4096 lines and flush when it is full, which keeps memory bounded for huge inputs.

The existing test compares batch drawing against line-by-line drawing. Its segments alternate colour almost every time, so it barely exercises runs. I am adding several consecutive segments of the same colour (255) that cross earlier lines, so that a real multi-line run, and the final flush after it, are checked pixel for pixel.